When a transaction writes many records to the PostgreSQL store, the held writes go out as one large statement once enough pile up. The request then stops and waits for the server to store them before it makes any more writes. The client and the server take turns instead of working at the same time. Bulk writes should keep the request busy while the server stores the previous batch. It must stay true that a transaction always reads its own writes, and any failure must still surface as an error, at the latest when the transaction is flushed or committed.

Today `PostgresConnection::execParams` takes the driver's own `PGconn` from `QSqlDriver::handle()`, so that the statement runs inside the driver's transaction. It then calls `PQexecParams`, which blocks until the server answers, and throws through `fail` unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. The transaction's write path calls this whenever `m_held` reaches `WritesPerStatement`. So each batch costs a full round trip plus the server's work, and the client does nothing during it.

My plan is to split the one call in two. The first half sends the statement with `PQsendQueryParams` and returns at once. The second half drains every `PQgetResult` until null and throws on the first error seen. Libpq allows only one query in flight per connection, and the results must be read before the next query is issued. So a flag on the connection remembers that a statement is outstanding, and the send step waits for any earlier one first. `execParams` becomes send followed by wait, and its callers see the same behaviour. I will move the handle lookup into a small helper in an anonymous namespace, since both halves need it. That helper calls `fail` as `PostgresConnection::fail`, which needs checking for accessibility. I would rather keep one statement in flight than use libpq's pipeline mode: it is simpler, it does not depend on the libpq version, and it already overlaps client and server work.

Edge cases:
- The drain loop reads every result even after an error, so the connection is free again whatever happened.
- The flag is cleared with `std::exchange` before waiting, so a throw from the wait does not leave it set.
- QtSql queries know nothing about the outstanding statement. Every path that touches the connection through QSqlQuery must wait first, including the selections, reads by address and the lookup of several keys.
- The transaction's destructor must wait, swallowing the `ServiceError`, before it calls rollback. Otherwise the rollback would collide with a busy connection.
- Commit and handing the connection out must go through a flush that sends and then waits. I still need to look at every place the connection is used outside these paths.

Because a sent batch now overlaps the building of the next, smaller batches pay off. I would lower `WritesPerStatement` from 2000 to 500, so the server can finish one while the request builds the next. The header comments and the class comment need to describe the new behaviour.

Tests should cover these points:
- Writes beyond one batch followed by a read in the same transaction return the written data.
- A failing batch (say a constraint violation) throws at the next wait or at commit, not silently.
- Abandoning a transaction with a statement in flight rolls back cleanly and leaves the connection usable.
- Two back-to-back sends keep results in order.